The image loaders for textures and surfaces get the graphics device from the game's world state. Every graphics file therefore depends on game-level state just to reach the device, and the sprite batch is reached the same way. This couples low-level rendering code to the whole game world. It also makes it hard to use or exercise the graphics helpers without pulling in everything the world carries. The loaders should reach the device through graphics-level state instead. Their behaviour should stay the same: same null checks, same size limits, same error messages.

Right now the loader file includes the world state header only so it can reach world.d3ddev. LoadImageForDevice checks that pointer and the file name, then passes the device's MaxTextureSize to LoadImageFile. LoadTexture creates the texture through the same device. LoadSurface guards on it, creates an offscreen X8R8G8B8 surface inside the rows.start callback, and caps DecodeImageFile with MaxTextureSize. Nothing in this file touches game data. It needs only the device, so the world include pulls in far more than it uses.

The fix is to put the device and the sprite batch in a small graphics-side holder, a `graphics` object declared in gfx/graphics_device.h, and point this file at graphics.d3ddev. I could have trimmed world_state.h or forward-declared the device. But the same world.d3ddev and world.spriteBatch pattern shows up in the font, sprite, camera, model and background code, so a single graphics-level owner is the cleaner line to draw. Game-owned resources such as backgroundSurface stay in world; only the device and batch move. Where a file also needed screen constants or the game title through the old includes, it now gets them from shared/screen.h. That is probably why the camera and model code pick up that include.

Behaviour must not shift. The null-device guards stay in LoadImageForDevice and LoadSurface. LoadTexture still relies on LoadImageForDevice having checked the device before it calls CreateTextureFromPixels. The stderr messages stay word for word. In LoadSurface, UnlockRect is still called only when a surface exists, and ReleaseSurface still runs on a failed read.

Every other user of world.d3ddev and world.spriteBatch has to switch over. That includes the font, sprite, camera, model and background loaders and the frame-allocation test scene. Whatever creates and releases the device probably needs a look so that it fills and clears `graphics`, not `world`. A test should check three things. Loading a texture or surface returns null when graphics.d3ddev is unset. A loaded texture has colour keying applied. The scene test still builds its textures, font and background surface through the new holder.